The wait dialog helper runs background work behind a modal chase dialog, but the operator can never close that dialog. Long waits such as a download need a cancel button. Pressing it should close the dialog at once and let the caller react, for example by telling the download to stop. The call must still not return before the work has ended. The work may also finish only through something the GUI thread delivers after the cancel, such as a download's end signal. In that case the wait must keep handling events rather than block, or it will never finish.

Today CWaitWatcher::Run always builds the CChaseDialog with closable set to false. It wires the future watcher's finished signal to OnStopChaseByAccept, execs the dialog, then calls waitForFinished. That is fine while only the end of the work can close the dialog. Once a cancel button can end exec early, waitForFinished would block the GUI thread outright. If the work is waiting for the GUI thread to hand it something, like a download's end signal or a timer that sets a flag, the two wait on each other and the call deadlocks.

I'll add a RunClosable entry point that builds the dialog closable and takes a prepare callback. The callback gets the dialog before exec, so the caller can relabel the cancel button and connect SignalCancel to whatever stops the work. The old Run forwards to a shared private Run with closable false and no prepare, so existing callers keep their behaviour. Because prepare could delete the dialog, I only connect to it when the QPointer is still live, and I treat a dead dialog as Rejected. After exec, if the watcher has not finished, I spin a local QEventLoop that quits on finished and excludes user input events, so queued signals and timers still arrive but the operator can't act on anything. I check isFinished again just before exec to avoid missing an early finish. waitForFinished stays as the final guarantee.

The test should use CModalScript to click the cancel button. The work spins until an atomic flag is set, and the cancel handler sets that flag only through a QTimer on a GUI-thread object. The test then checks that the result is Rejected, that the cancel fired, that the flag was released before the call returned, that the dialog was closable, and that the transcript shows one dialog whose only button reads "Cancel".